The 1995 wage-tax calculation still runs on the old generation program. It should run through the shared step sequence that the DM years use, with the same results as today. That way 1995 stops keeping its own copy of steps the other years already share.

Right now TLohnsteuer1995 derives from TLStGeneration1995, and its parameters set Klasse5 as a plain aggregate with a zero first threshold. That zero stood for "no lower threshold". The parameter struct is being rebased onto TParameterGrund, and the aggregate is replaced by a Klasse5 helper that takes kOhneGrenze. The DM years now have their own class, TLStDMJahre, which carries their MZTABFB. So 1995 has to switch its base class in both the declaration and the constructor. Its class V/VI setting has to say kOhneGrenze explicitly, or a zero could be read as a real threshold.

1995 also differs from the DM years in how the child allowance enters the table allowance. The KFB of 4104 and KFB4 of 2052 should still count in ZTAB, so I set KFBImZTABFB to true for 1995. That flag's exact meaning in the DM-years MZTABFB still needs a look. 1995 keeps its own overrides such as Entlastungsbetrag. A test should compare 1995 results across all classes, including class V with wages near 60048, and cases with child allowances, against the current outputs.